Some formats, such as EMF and WMF metafiles and EPS files whose preview may be a metafile, draw text when decoded. That text needs fonts, which depend on the toolkit's GUI application. Nothing in the format table marks these readers, so callers cannot tell which formats need a GUI application before they decode.

Each Format entry in the table pairs a name, a reader, a set of Capability bits and a sniffing function. The bits already record traits such as kDecodesReduced, kCarriesProfile and kStartsProgram. Nothing records that a reader draws text. EMF and WMF carry text records, and rendering them needs fonts, which only work when the toolkit's GUI application exists. A caller running headless, or choosing which application object to create, has no way to know this from the table. I am adding a kDrawsText bit next to the others in the Capability enum, as 1u << 5, with a comment about the GUI requirement. I set it on kEmf and kWmf.

EPS also gets the bit, because a PostScript file's preview may be a metafile. I add a short comment there explaining that. A capability bit fits better than a hard-coded list of format names at the call site, because it follows the same pattern as kStartsProgram. The code that should act on the bit, perhaps where the application object is created, still needs a look. A test should confirm that exactly EMF, WMF and EPS report kDrawsText and that their existing bits stay set.